Reading an action's inputs costs more than it should. The game reads actions dozens of times an update. Each read scans the action table for the matching row. Asking about all pads at once repeats that scan, plus the keyboard and iCade checks, once per pad, though those give the same answer for every pad. This matters because the solver plays the game over and over with drawing off, so the rules code is its whole cost. Action reads should be cheap. Every result must stay exactly as it is now, for single pads and for the all-pads sum, with the iCade on or off.

Today p_PlayKey picks kICadeActions or kActions by iCadeControls and calls FindAction, which walks the table until m_action matches. It then checks the row's keyboard keys and the buttons on the given pad when the pad is at most kLastCodedPad. It checks the stick when withStick is 1, and finally the iCade slots in m_pad, returning the first non-zero held value. p_PlayKeyAll loops over action::kPads pads and sums p_PlayKey for each. So one all-pads query does kPads table scans, kPads rounds of keyboard checks and kPads rounds of iCade checks, yet only the pad part differs from pad to pad.

For the lookup I'll build a per-table index at compile time. RowsOf fills an array sized by the action ids with -1, then stores each row's position, and I'll make one index for each table. FindAction(a) then checks the bounds, reads the index for the active table, and returns the row or nullptr. I could sort the tables, or keep the scan and cache the last hit, but the ids are small dense integers, so a direct index is simplest. Both tables stay as they are. I'll still choose the table by iCadeControls at call time, as today, because it can change while the game runs.

There are some edge cases. I'm sizing the index as action::kPause + 1, which assumes kPause is the largest action id and that no id is negative. I need to check the action enum. If an id falls outside, writing it in a constexpr context should probably fail to compile rather than pass silently. The entries are int8_t, so each table must stay under 128 rows. Ids outside the range, or missing from a table, still give nullptr, as the scan did. One real difference is duplicates. The scan returned the first matching row, but filling the index keeps the last. I have to confirm neither table lists an action twice.

For p_PlayKeyAll I'll split the three sources into helpers: KeyHeld, PadHeld and ICadeHeld. p_PlayKey keeps its early outs and keeps its order, so keys come first, then the pad's buttons and stick, then the iCade value. p_PlayKeyAll finds the row once. If a key is held, every pad would have returned 1, so the sum is kPads. Otherwise it reads the iCade value once, and each pad adds 1 if PadHeld says so, or else that iCade value. This matches the old per-pad result exactly. The m_padsOnly check only rejects pad < 0, and the all-pads loop never passes that, so leaving it out of p_PlayKeyAll changes nothing. PadHeld must keep the quirk that the stick is tested for any pad >= 0, while buttons are only tested up to kLastCodedPad.

Nothing outside this file has to change, since both methods keep their signatures and results. The solver work going on alongside, which turns drawing off, is what makes this path count. It is also why exact equality matters: the solver's answers are played back on a game that draws.

A test should hold p_PlayKey and p_PlayKeyAll to their old values for every action id, both iCadeControls settings, pads -1 to kPads-1 and withStick 0 and 1. It should include a padsOnly action with pad -1, an iCade slot holding a value other than 1, and a held key. It should also check that p_PlayKeyAll equals the sum of p_PlayKey over the pads. Replaying the stored level scripts and comparing their level ends would catch anything the unit checks miss.